When a report is asked for, every data line is scanned twice: once by the data pass that writes the rows, and once more by a separate report scanner that only exists to say what the rules did (labels missing, where values stopped, the first number that wraps, and so on). That doubles the scanning cost of a reported conversion. It also leaves two scanners that must agree, held together only by a differential test. I want the report's per-line facts to come from the data pass's own scan of the line. Conversions without a report must not get any slower.

Today scan_data_line takes a line and a Sink and runs it through two kinds of path. Most text goes through the ByteWindow masks: canonical digits handed to the rows with append_digits. Anything the masks cannot take drops to a slower path. For the label that is scan_label calling scan_i32. For values it is take_one_value calling scan_u32 and append_value. The report needs to know where the label ended, where each number began and ended, how many values were taken, and where the scan stopped. The data pass knows all of this at the moment it scans, but throws it away. That is why the report has its own scanner and each reported line is read twice.

I'll give scan_data_line a second template parameter, a watch, and call it at exactly the points where those facts exist. It defaults to a NoWatch whose members are all empty statics, so the plain call stays source-compatible. It should also compile down to the same loop. The obvious alternative is to let the Sink carry the notes, but that mixes "where the rows go" with "what we observed". It would also force every sink to grow report hooks. A separate, defaulted parameter keeps existing sinks untouched apart from one addition.

Only the slow paths need calls. The fast path takes canonical text that never wraps, so nothing a report cares about can happen there beyond the count. The watch is called in four places. It hears label_scanned(from, end) inside scan_label, where `from` is the pointer before any white space. It hears value_scanned(first, end, column) inside take_one_value. It hears no_label(line) when there is no label. It hears values_over(line, p, count) after the loop, just before commit. In take_one_value, `p = r.end` currently comes before append_value, so I have to reorder it. After skip_space_to_digits, `p` is at the sign or first digit, and the watch needs it there. The column should be rows.count() after the append, so it counts from 1 with the label as 0. That means every Rows type has to offer count(), and the sink contract in the comment needs to say so.

Beyond this file, the data pass gains a convert_data_line overload that takes a LineScan and passes it as the watch. PassNotes gains data_line_scanned, whose default just forwards to data_line, so other notes classes keep working. Findings overrides data_line_scanned to use the scan. In the convert loop the order flips: the line is converted first, then the notes are handed the scan. LineScan moves out of the findings header into its own header. scan_line_for_report can then become the same scanner with a sink that keeps no rows, and the caveat about a second scan comes off convert's doc comment.

There are edge cases to watch. For a line with no label, values_over is never reached, so no_label must be enough for the watch to fill in its result. For a break out of the loop, `p` sits at text that is no number. For a full rows object, `p` sits just past the last value. The watch has to tell these apart, probably by comparing against the line's end and whether the count is full. Blank lines and an early NUL presumably have to be worked out by LineScan from the line itself in no_label or values_over, since the scanner reports neither directly.

The differential test should convert random lines through the new overload and check that the rows are byte-identical to the plain conversion. It should then assert that every LineScan field matches what scan_line_for_report returns: blank, has_label, values, stop, stopped_at_count, nul, and the wrap fields. That test still checks both against the C library.